The sync race tests are not reproducible. The ids the engine makes up for new nodes differ from run to run, so a seeded random run or a 409 row cannot be replayed exactly. These tests should produce the same ids every run, following the seed where there is one.

In the 409 race rows and in the parameterized random test, each case builds fresh shared-tree computers via testing::SharedTreeComputers and drives syncs. The random test already derives a seed from GetParam(), but the engine's node ids come from a process-wide counter, probably left in whatever state earlier tests put it. So an id can differ between runs, or depend on test order, and a failing seed may not reproduce. The fix is to reset that counter through SeedNodeIdCounter from nodeset/Utilities.h right before the computers are built. Each 409 row reseeds to a fixed 1000. The random test seeds with its own seed, so ids vary across params but are stable per param.

I seed per row, not once per test, so every row starts from the same state. The fault-injection World elsewhere needs the same reset, so a faulted run matches the calls counted in its fault-free run. A test should confirm that the same seed yields identical ids across runs.